When the mat's stream reports a gap that puts the frame just before it in doubt, the jump test still keeps whatever row that doubtful frame produced. The frame may have been two halves of different frames read while the line rested, so the landing it timed may never have happened. The jump's row should be discarded in that case. A rebound test or a series that row added to should be discarded entirely, since later figures build on each row. This should be reported once through the usual gap hook. A frame in doubt that added no row must leave the lists alone.

Right now `streamGap` ignores `previousInDoubt`. It only resets `timing.last` and calls `eventsLost`, which drops a jump under way or ends a rebound or series at its last measured jump. A row made by the very event the gap casts doubt on stays in the list, with a flight or contact time that may be made up. The run analysis and sprint run are getting the same treatment, so the jump test should match them.

I need to know whether the last mat event added a row, and to which list. I could inspect the handler logic for each jump type, but that duplicates their conditions. It is simpler to compare `lists.rowsOf(type)` before and after the switch in `onMatEvent` and record the type in a new member, `rowOfLastEvent_`. I reset it at the top of every event, so a later event that made nothing clears it. That covers the "take-off in doubt" case: a release after landings leaves no row to drop. The early return for `person.id == 0` happens after the reset, so it also leaves the member at None. Then `dropRowOfLastEvent`, called from `streamGap` when `gap.previousInDoubt` is set, removes the last row of a single-jump list. For rebound and series it clears the whole list, because their later values depend on each earlier row. It calls `listChanged`, and it clears the marker so a second gap cannot drop twice. The drop has to come before `eventsLost` and the reset of `timing.last`.

The header comment on `streamGap` needs to describe this. The test should run a counter-movement jump and a drop jump, expecting one row left out of two; a rebound test and a series, expecting zero; and a release in doubt, expecting two. Each case should check that `gapDrop` fires exactly once. That means the doubtful drop must not add a second report on top of the one `eventsLost` already gives.